When a page is printed, the boxes and backdrops it opens over its own text also end up on paper. Newsletter sign-up boxes and cookie walls can hide the content that was meant to be printed. Printing should leave these pop-ups out. The Page Setup dialog should have a checkbox next to the other print choices so a user can turn this on or off. The choice should be saved like the others and respected when a stopped print run resumes.

The Page Setup dialog's print group holds three checkboxes: headers and footers, backgrounds, and fixed bars printed once. setPageSetup and pageSetup copy each of them to and from a PageSetup. No control exists for overlays that cover the text. I am adding a fourth checkbox in the same style, created with named(), with "&pop-ups" as its label and mnemonic and a tooltip that explains what is left out. It goes into printColumn after fixedBarsOnceCheck_. The two setup functions round-trip it through a new leaveOutPopUps field, and the header gains a leaveOutPopUpsCheck_ member that defaults to nullptr.

The dialog only carries the choice. Everything else must pick it up. Registry load and save need a LeaveOutPopUps value that is stored only when it differs from the defaults, as the other switches are. The render path passes the flag into printPreparationScript next to fixedBarsOnce. The journal record gains a leave_out_pop_ups key. One edge case: a journal written before this key existed would never match the new record, so resuming it would be refused. For those journals I fill in the PageSetup default, but only when the stored page_setup object is non-empty and lacks the key.

Tests should check four things. A setup with leaveOutPopUps set to false survives the dialog round-trip. describe() reports the flag. Saving the defaults forgets the LeaveOutPopUps registry value. A journal that lacks the key still resumes when the current setup uses the default.